Failed platform calls currently leave almost nothing in the diagnostics trace. When a thread cannot be created or Media Foundation fails to start, the trace does not say which call failed or what error code it returned. That makes user reports hard to act on. Each such failure should be traced with the event, the failing call's name and its Win32 error or HRESULT.

The stop-trace sidecar path has two problems. It is written directly while trace_event may be reading it on another thread. An over-long path is cut, and the cut path would name some other file. A path that does not fit should be refused, not shortened.

Today the tests, and probably the production code too, fill recording.stoptrace_path with wcscpy. trace_event reads that path from any thread, so the write is not coordinated with the reads. The buffer also has a fixed size. A path longer than the buffer either overruns it or, where it is copied with truncation, is cut. A cut sidecar path points at a different file, which is worse than having no sidecar. I want one setter that takes the same lock trace_event holds while it reads the path. The setter returns false when the path does not fit and leaves the field empty rather than storing a prefix. The test fixture also stops assigning Recording{} directly and resets through a helper, probably so the reset happens under the same lock.

For failures, writing a fresh format string at every call site invites drift. There are two format shapes. A Win32 error is "<event> call=<call> error=<decimal>". An HRESULT is "hr=0x" followed by eight hex digits. The code must be taken before anything else runs, since tracing itself can overwrite GetLastError. So the caller passes the value into trace_call_failed or trace_call_failed_hr. The update-check thread failure is one caller. Its CreateThread failure path now traces before it tears down. I am also moving update_thread to UniqueThread there, which means the update tests must use get() and boolean checks. Other call sites, such as startup's CreateEventW and MFStartup, still need a look.

The tests should pin the exact event text for both forms. That includes 0x80004005 passed as a signed long and still printed as eight hex digits. They should also pin that a 317-character path is rejected and leaves stoptrace_path empty. The existing tests switch to the setter, so the off-mode and UTF-8 sidecar behaviour stays covered.